Several source files register their document classes and factories through file-local flags with the same generic names, such as bound and factories_bound. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's registration should have a distinct name so the sources can be combined.

In this file, two file-local constants exist only for their initialisers. bound calls bind_document_classes for CControl, SliderControl, ComboControl and TextControl. factories_bound runs a lambda that binds the "Slider", "List Entry" and other document factories. Other files use exactly the same two names inside their own anonymous namespaces. That is fine while every file builds on its own, but it probably breaks a unity or jumbo build, where several files end up in one anonymous namespace.

I am renaming them to control_bound and control_factories_bound, and each other file gets a name based on what it registers. A shared helper cannot remove the clash, because each file still needs its own static-initialisation hook. Nothing reads these variables, so only their initialisation matters and behaviour should not change. The other files also need a look for colliding helpers, such as make_as, which can move into a common header. A test should build the sources combined and confirm the classes and factories are still registered.